The storage backend interface is missing three things. A page reader whose client has gone keeps its queries running to the end. Nothing reports when a SQLite database was opened alone because the disk had no room for the WAL index. A restore gives the caller no point at which to act once writers are held off but nothing has been copied yet. All three are wanted across both engines.

Today the Backend interface, which the connection, transactions, datasets, NextId and lsctl migrate all go through, has nothing for cancelling work, nothing about how a file was opened, and a RestoreFrom(source, what) that copies straight through. Connection is gaining WatchCancel and AloneOnFile, so the engine layer needs the same hooks. I make WatchCancel pure virtual because every engine has to give an answer: SQLite a progress handler that reads the stored token, PostgreSQL a cancel request. AloneOnFile defaults to false, since only SQLite can end up with exclusive locking when the -shm cannot be created. The SQLite backend keeps an alone_ flag set by its open path. The new include for std::function is needed for the RestoreFrom parameter.

For RestoreFrom I take a callback rather than splitting lock and copy into two calls. The callback runs once this database accepts no other writer and before any page moves, so what it reads is exactly what gets replaced. Anything it writes into the source through the source's own connection is copied along with the rest. Every override and caller has to change to the new signature. Tests should cover these cases: a cancelled token fails the next statement and interrupts one already running; AloneOnFile is true only after the fallback open; and writes made inside the callback show up in the restored database.